The report of reflections the beam search left out is printed only to standard output and then lost. It should also reach the job log and the beam listing, so runs can be checked afterwards. A hand-picked beam list should still report nothing left out.

Today print_exact_bethe prints the counts and then calls take_left_out_report, which swaps the pending text out and leaves it empty. So once the selection has printed its summary, nothing further along can see the report. The job code wants to keep the text, write it to the log and add it as comment lines to the reflex listing. For that, printing has to stop consuming it. I'll have print_exact_bethe call last_left_out_report, which reads the pending text without clearing it. The callers in fget_sd_beams and fget_sd_beams_3d then take it into s.beam_left_out. That seems better than giving print_exact_bethe an out-parameter or making it return the text, because the callers already own the sd.

The manual path needs care. The header promises the report is empty after a manual list, and before this change the take inside print_exact_bethe emptied it as a side effect. A leftover report from an earlier search would now be printed under a hand-picked list. So read_manual has to call take_left_out_report itself and throw the result away before it prints.

Tests should pin down that a search still prints the same standard output. After the search, the report should be in beam_left_out, the log and the listing's comment lines. A manual list read after a search should show an empty report everywhere.